The device list only works properly where a live card widget has been opened on a row, and a row gets one only when the mouse hovers it or the keyboard lands on it. Keeping that single card in sync through scrolling, inserts, removals and resets is fragile. I want every row's card to be painted, with its delete button working straight from the painted card when clicked. Deleting a row this way should still emit the same delete, storage and bandwidth signals and leave the remaining rows and their data correct. The page tests should exercise this through real clicks on the list.

Today DeviceCardDelegate turns off edit triggers and opens a real DeviceItemWidget as an editor on whichever row is hovered or holds the keyboard. It watches the view and its viewport for events and calls scheduleSync whenever the vertical scroll bar moves or the model inserts rows, removes rows or resets. It also records m_keyIndex and m_removedKeyRow so the keyboard card can move when its row goes away. cardForRow sets the hover index and returns cardAt(index), which is that live widget. The page tests lean on this. deleteFromCard keeps a QPointer to the card, clicks its m_btnDelete child and then checks that the pointer went null. acceptedClearEmptiesTheList and destructionIsSilent do the same lifetime checks.

The trouble is all that bookkeeping. One real widget has to follow the mouse and the focus through scrolls, removals and resets, and every missed case leaves a stale or misplaced card. I would rather paint each row from a card that is laid out only for drawing. The delegate can then hit-test the delete button itself, using mouse tracking on the view and its own hovered and pressed states for the button. With that, cardForRow becomes a const lookup. It builds the option for the row, takes the card rect size and returns the card used to draw the row. That card is not the row's own child widget, so it makes no sense for the tests to expect it to be destroyed. The delegate also needs to expose where the delete button lies in the viewport for a given index, so tests and callers can reach it.

I could keep real editors and only tighten the sync logic, since the code already has the hooks for that. But that keeps the whole class of bugs. Painting plus hit-testing removes the moving widget entirely.

In this test file, deleteFromCard can no longer press a child button. It has to resize the page, show it and wait until it is exposed. visualRect, and therefore the button rect, only means something on a laid-out and visible view. Then it takes the delete button rect for row 1 from the delegate and sends a real left click to the viewport at the rect's centre. I add a processEvents after the click in case the removal is handled through a queued step. The integration test elsewhere uses QTRY_COMPARE for the same reason.

The expected signal sequence stays exactly as it is. After the click, cardForRow(1) must report device id 3. That pins down that the painted card follows the row's current data and not the deleted one. The QPointer checks go away in the clear test and the destruction test. The check that no DeviceItemWidget remains a child of the page after a clear still stands. I need to confirm that the drawing card is not parented to the page, or that check will fail. Destruction must still emit nothing.

There are edge cases to watch. A click must land inside the button rect, not just inside the row. The rect must be computed from the same option the paint path uses, or clicks and painting will disagree. Hover and press state must be dropped when rows are removed under the mouse. The layout tests and the integration test also used m_btnDelete, so they need to move to the delegate's button rect. Keyboard walking and deleting need their own tests now that no focused editor exists.